Refusals of connections (queue full, a uid over its share, places kept for root, denied peers) are logged inconsistently and without throttling, so a flood can fill the log. Refusal lines should name the owner in the same words everywhere, be rate-limited per owner and reason with a count of skipped ones, and carry the owner into refusal events.

Today the admission header declares `AdmissionLimits`, `AdmissionKey`, `KeyOf` and the counting `Admission` class. The key holds a uid, with (uid_t)-1 for owners that cannot be found. Each caller that refuses a connection builds its own wording. The server's enqueue path, for example, logs only "too many connections waiting for a worker" and does not say which uid caused it. Now the request queue admits per owner, and the server and reader both refuse. I want one place that turns a key into log text, either "uid 1000" or "an owner that cannot be found", and one place that builds the throttling kind from the owner plus a reason such as "queue" or "silent".

I put these next to `KeyOf` because only the admission code knows the unknown-owner sentinel. The same goes for building the `Refusal` event. `RefusalOf` sets `uidKnown` from that sentinel and writes uid 0 when the owner is unknown, so the sentinel never leaks into events. This is why the header now includes `<string>` and the events header. Elsewhere the server's take/refuse path and the reader's log lines have to move over to these helpers. Tests should check that unknown owners get the owner-cannot-be-found wording and uidKnown false, and that a kind such as "uid 1000 silent" is formed exactly.